The world model's map grid and location table have almost no tests of their own. Other features lean on them, so a quiet change in how they behave would go unnoticed. Today only the coordinate file's torn record and the 31-record cap are checked.

Pin down the rest:
- a cell that already has a location record takes no second one;
- clearing the table leaves its count alone;
- cell reads take the column first, and cell writes take the row first;
- both ignore positions outside a row or outside the grid;
- an empty ground has a fixed layout, with standard exits that lead back to where the hero stood on the wilderness map.

The location test already loads a coordinate file holding one full record at 1,2 leading to N2, followed by a torn one. It checks that LocCount ends at 0, which means the count is the index of the last record. It then adds 40 records and checks that a reload stops at index 30. Two things are not covered: what addLocation does when the cell already has a record, and what ClearLocations does to the count. I extend that test rather than write a new one, because the state it builds is exactly what those two questions need. Calling addLocation(1, 2, L"N3", 0, 0) right after the load must leave record 0 pointing at N2. After the 40 additions and the reload, ClearLocations must leave LocCount at 30 while Record(30).Target becomes empty. I reword the comment above the test to say both things.

The grid accessors are the easiest place to get an argument order wrong. GetPosMap takes the column first and setPosMap takes the row first, and several callers probably depend on that. I write one test that reads row 3, set to "abc", at columns 1, 3, 4 and 0, and at rows -1, 101 and 100. Only the first two reads return a character; the rest return empty. So columns start at 1, a read past the row's end is empty, and a read outside rows 0..100 is empty too. Row 100 is a real row that is simply still empty.

For the writers, setPosMap(3, 2, L"XY") must place only "X", and setPosMap2(3, 3, L"Z") fills column 3, giving "aXZ". Writes that must change nothing are past a row's end, at column 0, at rows -1 and 101, and an empty string at row 0, column 1. A write at row 100, column 2 must land and give "GX".

These tests do not fit under the LocationFiles fixture, because it renames the world to N1. A plain alias, WorldModel, for GameTest gives them a fitting suite name without a second fixture class.

The last test covers FillBorders together with AddStandartLocations. I set the hero at 30,12 and put "keep" in row 41 to show that the fill stops at row 40. I then check these widths: rows 0 and 40 are 61 cells wide, and row 6 is 51, which the comment describes as inside the border. A handful of cells should show the following:
- the border tile passed in sits at columns 6 and 46;
- ground lies just inside the border;
- doors ("+") sit at (20,5), (6,14), (20,36) and (46,17);
- ground lies beyond the border.

The exits should give LocCount 3. Record 0 should sit at 17,2 and lead to "wild" at 30,12, the hero's position. Record 3 should sit at 43,14. Comparing whole tuples keeps every failure readable in one line.

Edge cases I keep deliberately: the 0 and 101 bounds on both sides of the grid, the first character of a longer string, and the empty-string write. Duplicate-cell rejection is tested against a record that came from the file, not one added at runtime, so the check does not depend on which path created the record. Whether addLocation and ClearLocations already behave this way still needs a look in the world code. If they do not, they have to change with these tests.